The calc tool treats an indicator period below 1 the same way for every indicator class. That is wrong. KLINE, VOL and W%R let a line have a period below 1, which means the line has no values. W%R's own defaults include such periods. So the tool must accept these, print the column with the period as given and leave its cells blank. Every other class (RSI, BOLL, DMA and the rest) needs all of its parameters, so for them a period below 1 must stay an error.

The tool probably checks every parameter against a lower bound of 1 before it computes anything, with no regard to the class. That check is right for RSI or BOLL, where a zero period has no meaning. It is wrong for KLINE, VOL and W%R, whose formulas define a line that is simply unset when its period is below 1. Because the W%R defaults themselves contain such periods, the current check probably makes the tool refuse W%R's normal settings. I'd rather mark, per class, whether a line may be unset than clamp the period to 1 or quietly drop the column. Clamping would invent values the formula never produces. Dropping the column would change the header the user expects. Both zero and negative periods have to work. The header keeps the period as written ("0WR", "-2WR", "0PMA"), every date row is still printed, and the empty line's cells are blank. The other lines on the same row compute normally, for example the 3-period W%R next to two unset ones.

A test should run W%R with a 10-period line beside two zero periods, W%R with a mix of positive, zero and negative periods, KLINE with an unset second line, and VOL with an unset first line, and compare the full CSV output. It should also pin down rejection for the other classes: "RSI --params 6,0", "BOLL --params 0,2" and "DMA --params 10,-1" must exit with status 2 and an error that mentions "below 1". That keeps the relaxation from spreading to classes where a period below 1 is a mistake.